Writing or removing an ID3v1 tag (with any Lyrics3 block in front of it) by file path still opens the file directly and edits it in place. It does not use the common route the project has for changing files safely, so ID3v1 edits do not get the same protection as other tag writes. ID3v1 writes and removals by path should go through that common route. The tag object's idea of what is in the file should change only once the file has actually changed. Writing to and removing from an already open stream should keep working as they do today.

Today `RemoveFrom` rereads the trailer, seeks to `stream.Size() - TrailerSize()`, truncates and clears `exists_`, `lyricsExists_` and `lyricsSize_`. `WriteTo` rereads the trailer and saves the old trailer bytes. It then writes the Lyrics3 block from `BuildLyrics3` and the 128-byte record from `BuildRecord` at the cut, and truncates. If anything throws, it puts the old bytes back and rethrows. `RemoveTags` and `WriteTags` call `ClearFileAttributes`, open a `TWideFileStream` with `ModeReadWriteShared` and hand it to those two. So the path-level calls manage the file themselves, with their own rollback.

The project now has `ChangeFile` in `tags/io/files.h`. It takes a callback that looks at the file and returns an optional `TFileChange`, meaning an offset plus the bytes that replace everything from there to the end. For ID3v1 the whole edit fits that shape exactly: the trailer is cut at one offset and optionally replaced. So I split each operation into a plan step and a bookkeeping step. `PlanRemove` returns the offset with no data. `PlanWrite` returns the offset with the block and record joined. `Removed` and `Written` update the fields. The plan steps still call `ReadFrom(stream, false)`, so the offset is worked out from the file `ChangeFile` hands over, not from whatever was read earlier. I'd rather not keep the hand-written seek, truncate and restore code. `ApplyInPlace` probably covers the keep-old-bytes-until-done rule the old `WriteTo` spelled out, and it is worth checking that it really does before the comment moves with it.

The stream-level `WriteTo` and `RemoveFrom` become thin: plan, `ApplyInPlace`, then bookkeeping. `RemoveFrom` still returns early when neither tag nor Lyrics3 block exists, just after planning, as before. For the path calls, the bookkeeping runs only after `ChangeFile` returns. A throw skips it and `catch (...)` reports false, so a failed write leaves the object claiming what the plan step's `ReadFrom` found in the file. `WriteTags` captures the planned data size in a local so `Written` can derive the Lyrics3 state from it.

Edge cases. `Written` computes the block length as the trailer bytes minus `kRecordSize`. The trailer always holds the record, so that is zero or positive. Zero means no Lyrics3 block, and `lyricsSize_` stays 0. Otherwise it is the block minus `kFooterSize`, the same value the old code got from `block.size()`. In `RemoveTags` the earlier probe may find a tag that is gone by the time `ChangeFile` runs. `PlanRemove` then yields an offset at the end with no data, which should be a harmless no-op; I want to confirm `ChangeFile` treats it that way. `version_` is still set from `track_`.

The header gains the include of `tags/io/files.h`, public `PlanWrite` and `PlanRemove`, and private `Written` and `Removed`. Whether `ChangeFile` still clears read-only attributes the way `ClearFileAttributes` did needs a look, so read-only files keep working. Other callers that may want to combine the ID3v1 plan with other edits, possibly the APE or MPEG code, can use the public plan functions later.

Tests should pin down the following:
- Writing by path onto a file with no trailer, with a plain record, and with a Lyrics3 block gives the same bytes and flags as before.
- Removing by path strips exactly the trailer and leaves the audio alone.
- A file with no tag is left untouched.
- A write that fails midway leaves the original file and the object's flags unchanged.
- If `ChangeFile` takes a lock, a second process holding it should make the call wait or fail without corrupting anything.